The stop-signal test that sends two SIGINTs does not really show that the second signal ends the run at once. It compresses many small slow pictures on two jobs and signals only after one output exists. The second signal can therefore land between pictures, and a run that just finishes its current picture and stops politely would pass as well. The test should catch a picture genuinely mid-work and show that velquo abandons it, exits with 130, reports the stop, prints no summary, leaves no temporary file anywhere under the working directory, and leaves every output whole.

Today the test builds its input with MakeSlowWork(dir, 16), runs compress with --jobs 2, and waits until one compressed output appears. It then sends SIGINT, waits 30 ms, sends SIGINT again, and expects exit code 130. After that it checks that no temporary files are under the output directory and that each output decodes with djpeg. Every one of those checks also holds for a run that treats the second signal like the first and simply finishes what it holds. Small pictures complete quickly, so "ends at once" is never actually exercised.

I want the second signal to arrive while a single long picture is still being worked on. So I use two 8000×5000 test JPEGs, one job, and --percent 100, which keeps the pictures at full size so each takes a good while. I wait about 300 ms so the first picture is under way, then send the two SIGINTs about 20 ms apart. The gap is still there so they arrive as two signals and not one pending. I no longer wait for an output file, because the point is that there may be none.

The proof of an immediate stop then comes from the error stream. It must contain "velquo: stopped by SIGINT" and must not contain "compressed", since a graceful finish would print the summary. The temporary-file check widens to the whole temp dir rather than just out, so that a leftover placed elsewhere is also caught. The output directory may not exist at all if the first picture was abandoned before anything was written. The decode loop therefore runs only when out exists, and still demands that whatever is there decodes cleanly.

Timing is the edge case to weigh. If the machine is fast enough to finish a picture within the sleeps, the summary check would fail. The picture size is chosen to leave a wide margin for that. The worker pool's memory allowance is changing alongside this. With --jobs 1 only one picture is at work at a time, so I don't expect that change to affect this test, though that is worth confirming.